Realtime fan-out costs more than it should once visibility is already decided. Each change builds the realtime settings for every subscriber's caller, and each change takes a pool connection just to find the table's key columns, even when every subscriber's decision for that row is already remembered. The first change a set of subscribers sees is also slow, because every caller's visibility check is planned anew. Changes whose decisions are known should cost the request pool nothing, and a first change should scale with executions, not plannings.

Right now `RowVisibility::readers` builds its subject from `keyColumns(connection(), table)`. Calling `connection()` acquires from `m_pool` on the spot, so even a change whose watchers are all remembered holds a connection that requests need. I'll look in `m_keyColumns` first and only fall back to `keyColumns(connection(), table)` when the table isn't there. That map is probably filled by `keyColumns` itself, so the acquisition then happens once per table and only when something is actually undecided. The hub has the same kind of waste. `RealtimeHub::onChange` calls `CallerSession::realtimeSettings` for every new identity before anyone knows whether a decision is missing. I'll have `Watcher` carry the `Caller` itself. `readers` can then build settings only for the `unknown` watchers it sends to `visible_to`, and it takes `userId` from `caller` when it remembers decisions.

On the SQL side, `visible_to` runs `check_sql` with plain `EXECUTE`, which plans it per caller. I'll prepare it once per table and session, skipping that step when `pg_prepared_statements` already has the name. I'll also force a generic plan so callers of one role share a plan. A named prepared statement outlives the transaction, and a changed table gets replanned by the server. The benchmark should report the first change apart from the later rounds, since the first change is where decisions get made. A test should check that a change whose watchers are all decided acquires no connection, and that settings are built only for undecided callers.